Entering a date whose year is out of range gets inconsistent answers. "01.01.0000" is refused as out of range, but "31.02.0000" is called a nonexistent day, and "15.03.10000" or a long string of digits is called not a date at all. A year outside the supported range should be reported as out of range whatever the day, and the same way at both ends. A leading-zero year such as "01988" should stay not a date. Separately, the day-42 behaviour and the month names have no tests, and the documentation of how often day 42 occurs is wrong.

Today ParseDate reads the year with the same digit reader as day and month, fixed at exactly four digits. Any longer year makes the text fail the form, so "15.03.19880" comes back as NotADate. For years that do parse, the real-day check runs before the range check. That means year 0 with 31 February gets NoSuchDay, while 1 January of year 0 gets YearOutOfRange. From a user's side, a year of 0000 and a year of 10000 are the same mistake, and the message should name the year.

I plan to read the year with its own routine. It accepts four digits, or more than four if the first is not a zero. A year like "01988" stays NotADate, because a padded year is more likely a typing slip than a meant year past 9999. I'll clamp the value at the largest int while accumulating, so a twenty-digit year cannot overflow. It still reads as out of range, and `ParsedDate::read` holds a usable number for the message. Then I'll swap the two checks, range first and real-day second. A simpler route would be to only swap the checks and keep four digits. But then "15.03.10000" would still be NotADate, and the point is one answer for both ends. The header comments on DateError and the form description need updating to match.

The fuzz harness compares ParseDate against a regex rule, so that rule has to change the same way. Its year alternative becomes four digits or a non-zero digit followed by four or more. Its year conversion must clamp rather than let `stoi` throw on a huge year, and its range check must move ahead of the `year_month_day` check. Otherwise the fuzzer will flag every such input as a disagreement.

In the tests, the old "five-digit year" row expected NotADate. It now moves to YearOutOfRange, and its NotADate slot goes to a leading-zero five-digit year. I'll add rows for "31.02.0000" and "31.02.10000", which pin the new order, plus the ISO form "10000-03-15" and a year beyond any int.

While I'm in the test file, I want the calendar readings covered too. The `Reading::slav_day` comment claims day 42 happens "on three boundary dates", and that is wrong. Day 42 shows up three times in every 16-year stretch, always as the last day of month 9. The new test walks every real Gregorian date of the circle, from 22 September 1868 through 21 September 2012, and asserts several things. The total count of dates is 52595. Every slav_day lies in 1..42. Exactly 27 dates give day 42, from 1871-09-22 to 2008-09-20. Each of those falls in month 9 with cycle_year 4, 8 or 12. On those days the quarter and quarter-day texts are absent, while the year, hall-pair and hall texts are still present. That last point matters because a front end could easily assume every day has a quarter. I'll rewrite the header comment to match.

For month names, I'll add a data-driven test: one early day of each month in 1988/89, with the expected name written out literally. It checks `slav_month` and the `month_name` string from "Рамхатъ" through "Тайлетъ". Writing the names by hand is deliberate: comparing against the program's own table would prove nothing.